The main window has no way to show the minimized expression as a logic circuit. Users want a Circuit menu next to Help that opens a circuit view, which updates after each Minimize!, and can save it as an image. It also needs a matching help topic, reachable from the menu.

Today the main window header declares the help slots, including variableHelp, SOPHelp and importHelp, the openHelp(topic) helper, and the list of help windows held as QPointer<HelpMenu>. The menu bar has only the Help menu, and the existing tests count QMenu children and expect exactly one. I am adding a CircuitView, which is its own window but a child of this one so it goes away with the main window. It is refreshed after each Minimize!. Three actions drive it: show the circuit, save it as an image, and open circuit help. The help slot probably just calls openHelp with a new "Circuit" topic. That topic needs a CircuitHelp.txt entry and its picture added to the help topic table.

I keep the menu and its connections in separate functions, createCircuitMenu and connectCircuit, and call them after createWidgets and connectWidgets. That keeps the circuit wiring out of the existing layout code. The view is held as a plain child pointer and not as a QPointer, because it lives as long as the window. The tests have to change. They should check the menu bar's action texts, which should now be "Circuit" then "Help", and stop counting QMenu children. The help-action test should find the Help menu by its title, and the help-files test should cover CircuitHelp.txt.